The tape deck's motor state lives in five separate byte flags (playing, at_end, halting, ending, need_quiet). Their meaning is spread across comments, and combinations such as "playing and at end" are representable but meaningless. Every place that stops, ends or parks the tape must clear the right subset by hand. The instant loader already resets a dozen fields itself, and a missed one would be a silent bug. I want the deck's state expressed so that only valid states exist and the reset after an instant load lives in one place. Playback behaviour must stay exactly as it is.

Today the deck's motor is described by independent flags. `playing` says real-time playback is under way and `at_end` says the tape is finished. `need_quiet` says a stop-the-tape block stopped the motor and the program must pause polling before it may restart. `halting` and `ending` say a stop edge, or the tape's final edge, has been handed out but the runs have not reached its `halt_time` yet. `motor_sense` resolves them with an if/else chain. `advance` converts `halting` into either `at_end` or `need_quiet`. `instant_load` resets all of them, plus the pending edge and carry state, field by field.

The flags really encode two small state machines. The motor is always in exactly one of four states: stopped and waiting for the program, playing, held after a stop block, or ended. A separate pending-stop marker is none, a block stop, or the tape's end. I will make these the enums `TapeMotor` (Stopped, Playing, Held, Ended) and `TapeStop` (None, Block, End), with `stop_time` in place of `halt_time`. The five pending-edge fields become a `TapeEdge next` plus a `bool has_next`. That removes the parallel `next_*` names, and `edge_fetch` and `play_silently_to` simply use `next.` instead.

I could keep the flags and add a helper that clears them, but that still allows contradictory combinations and leaves the reader to reconstruct the machine. The enums make the transitions explicit. `motor_sense` becomes a switch with these arms. Playing counts quiet frames and drops to Stopped at `kQuietFrames`. Held goes to Stopped only when the program is not listening. Stopped starts playing when it listens. Ended does nothing. `start_playing` no longer has to clear `need_quiet`, because setting Playing leaves Held by construction. In `advance`, when `stop_time` has been reached, the motor becomes Ended for `kStopEnd` and Held otherwise. `last_time` is still zeroed there.

Equivalence needs care. The old chain cleared `need_quiet` on a non-listening frame without starting that same frame. Held→Stopped likewise does not start until the next frame, so the timing holds. A trap while held or stopped still calls `start_playing`, which the old code also did, since that cleared `need_quiet`. The trap arming still excludes the ended state, and `tape_before_frame` still returns early unless playing. `tape_block` still reports `blocks` at the end. `hand_out` sets `stop` from the TAPE flag in one expression. Previously it set `halting`, and `ending` only when the TAPE flag was present, so the outcome is the same.

For the reset I will add `tape_park(deck, block, place, ended, level)` to the deck's interface. It sets the block and place and puts the motor at Ended or Stopped. It clears the stop, the quiet count, the pending edge, the carry and `last_time`, and sets both `level` and `queued_level`. `instant_load` computes `ended` as before and calls it. Any other code that still reads `playing`, `at_end` or `next_time` probably needs a look, because those fields disappear and the compiler will flag them.

A test should pin down behaviour rather than structure. A stop-the-tape block leaves the deck not playing. It must not restart while the program keeps polling, and it restarts after one frame without listening followed by listening. Reaching the final edge leaves `tape_at_end` true, `tape_block` equal to `tape_blocks`, and no further restart. An instant load leaves the deck stopped at the right block and place, with no pending edge or carried edges. The quiet-frame timeout still stops playback after `kQuietFrames` frames without loader-rate polling.